The set-all value box in the editor polls its slider every 30 ms to refresh its label. This keeps the message thread waking for as long as the plugin window is open, even when nothing changes. It fits a wider effort to stop idle polling across the editor. The label should still show the current value promptly after every change, but the box should do no work while the value sits still.

Today GuiElement_SetAllNumbBox starts a 30 ms timer in its constructor. Each tick calls triggerAsyncUpdate, and handleAsyncUpdate then rewrites the label. The only thing that can change the label is the slider's value, so the polling is wasted work. The slider already calls addListener for the editor, so the box itself can also register as a listener and react in sliderValueChanged. The header's base has to offer Slider::Listener for that, which I still need to check in Trellix_GuiCommon. Other panels instead listen on the slider's value object, to also catch changes made without notification. This slider is bound to no parameter, and the editor drives it through the listener path, so sliderValueChanged is probably enough. That is worth confirming if anything sets the value with dontSendNotification.

A drag fires many changes. Cancelling any pending update before triggering keeps this to a single label write per burst. The constructor still calls triggerAsyncUpdate, so the label starts out correct. The destructor should cancel any pending update instead of stopping the timer, since the update could otherwise run after destruction begins. I also need to update the header comment and the override. A test should pin down that the label follows a value change and that nothing updates while the value stays the same.